The product code has no way to read a whole file, such as a downloaded update file, and tell a missing or unreadable file apart from an empty one. Only a test helper reads files, and a read error there silently yields cut-short contents. The updater needs exact bytes or a clear failure.

Today the only whole-file reader is the test helper ReadFileBytes. It opens the file for shared reading and loops over ::ReadFile in 4096-byte blocks while a read succeeds and returns bytes. A failed open returns an empty string. A failure partway through ends the loop and returns whatever was read so far, as if it had succeeded. That is acceptable in a test. It is not acceptable for the updater, which probably has to check a downloaded file's contents against the accepted description before installing it, where partial bytes must never look like a whole file.

I am putting the reader next to WriteWholeFile in the shared Win32 file utilities and returning std::optional<std::string>. A failed open and a failed read both give nullopt. Only a zero-byte read counts as the end, so an empty file gives an engaged empty string. I am using a 64 KiB stack block, because update files are larger than 4096 bytes. The open keeps FILE_SHARE_READ, so a file another process has open for writing still fails to open. The test helper then just forwards, with value_or(""), and keeps its behaviour, except that a failure partway through now gives an empty string.

Tests should pin three cases: a missing path gives nullopt, an empty file gives an engaged empty string, and a file larger than one block comes back byte for byte.